The client has two separate ways of writing requests. Pipelined batches go out through a TCP-only routine, while single requests go through the normal send path. The two differ in transport handling and in what the traffic observer sees. The batch routine's observer loop also trusts each header's byte count: a count below the header size can make it stop advancing, and one past the end of the buffer slices out of range. I want one send path that handles one or many whole messages, shows each message to the observer separately, and copes with bad counts.

Today the pipelined loop in the transact code calls SendAll. It writes straight to *tcp_ and then walks the buffer with PeekHeader, handing each message to options_.observe. Send is used everywhere else. It has its own branch around the TCP write, which is probably for the UDP socket, and it reports the whole buffer to the observer in one call. So a batch sent over anything but TCP would dereference a socket that may not exist. The observer also sees a different shape depending on which routine did the write. The SendAll loop uses the byte count from the header as is. A count of zero never advances, and a count larger than what remains makes subspan run past the end.

I would rather fold the splitting into Send than teach SendAll about the other transport. Keeping one writer means the connected_ check, the Lost handling and the transport branch exist once. The pipelined call site then simply uses Send. In the observer loop I take the larger of the header's byte count and kHeaderSize, so each step moves forward by at least a header. I clamp each slice to the bytes that remain, so a message that claims too much only shows the tail. For a single well-formed message the observer still gets exactly one call with the full message. A buffer shorter than kHeaderSize would now produce no observer call, so that case probably needs a look. SendAll then goes away. The related change that makes a one-step ExecuteAll behave as an Execute sits in the master and is not something this file depends on.

Tests should cover several things. Three messages in one Send should give three observer calls with the right slices. A header with byte_count 0 must terminate, and an oversized count must not throw from the slice. A pipelined batch should also work over the non-TCP transport.